The manual-entry, export and divination dialogs each carry their own copy of the same closing logic. Each one saves its settings exactly once however the dialog ends. This duplication should go away so every dialog closes, and saves its choices, the same way.

Today TManualForm overrides done() with a private m_closed flag. The first time the dialog finishes, it calls FormClose(), which saves the manual section's settings, and then hands off to QDialog::done(). TExportForm and TICningForm repeat that same override and the same flag nearly word for word. I want one base dialog in formkit that owns the guard and the done() override and calls a virtual FormClose(). Each form then derives from it, marks its FormClose() as override, and drops its own done() and m_closed. That is cleaner than a helper each form would still have to call from its own done(). Each constructor has to pass its window flags to the new base instead of QDialog.

I'll also route RegistryManualSave through a shared ignoringErrors helper in place of the local try/catch. The variant table moves to a shared interpretationAt lookup, which returns null for an out-of-range index. A test should check that FormClose runs once even when done() is called twice, and that an unwritable settings file never blocks closing.